Everything in the project sits in the flat `vltx` namespace, apart from scattered `detail` pieces. The archive's threaded chunk reader lives in `vltx::detail`, alongside the crypto layer's own internals. Nothing in a name says whether a type belongs to the byte-stream basics, the crypto layer or the archive layer, and internal helpers from different layers share one bucket. The wanted outcome is one namespace per layer: base, crypto and archive. Each archive internal should sit under its own layer, and it should name what it uses from other layers explicitly. Behaviour must not change at all.

Today `OpeningReader` is declared in `vltx::detail`. It derives from `Reader` and uses `Result`, `Failure`, `Bytes` and `SecretBytes` unqualified, because all of these currently live in `vltx`. The implementation calls `read_up_to`, `chunk_length`, `open_chunk`, `Opened`, `kChunkPlainSize` and `kChunkTagSize` unqualified too. The crypto stream header is moving to `vltx::crypto`, and the base types are probably moving to `vltx::base`. Once that happens, none of these names resolve from the reader's current namespace, so this header has to follow the new layout.

I am moving the class into `vltx::archive::detail`, so it is plainly an archive internal and stops sharing a `detail` with crypto's `open_chunk` and `Opened`. The obvious shortcut is using-declarations at namespace scope in the header, which is what the crypto .cpp does for `Failure`, `Status` and `internal_error`. I want to avoid that in a header, because it would leak into every includer and blur the layer boundaries again. Writing `base::Reader`, `base::Result`, `base::Failure`, `base::Bytes` and `base::SecretBytes` explicitly keeps the dependency visible. Inside `vltx::archive::detail` the qualifier `base::` resolves through the enclosing `vltx`, so I don't need to spell out `vltx::`.

A few unqualified names stay as they are: `ChunkKeys`, `ChunkThreads` and `detail::StartThread`. I'm assuming they come from the archive detail headers and move along with this one, but I need to check each of them against its new home. `detail::StartThread` must resolve to the archive's detail, not to crypto's. The nested enum `Frame::Result` shadows `base::Result` inside `Frame`, and that keeps working because the class-level uses are now qualified. In the .cpp, the calls into crypto need explicit `crypto::detail::` and `crypto::` qualification. Both `base::read_up_to` and `base::Failure::corruption` also get qualified: `Failure` is a class name, which ADL never finds, while `read_up_to` would be found by ADL through its `base::Reader` argument and is qualified only to keep the dependency visible.

Every other user of `OpeningReader` has to be updated. That includes whatever constructs it in the archive code and the tests that refer to `vltx::detail::OpeningReader`. Since this is purely a rename, the existing tests should pass unchanged apart from qualification. They are what pins the behaviour: output identical to `DecryptingReader`, the same error texts such as "архив обрезан", and the same behaviour with and without threads. A build of the whole tree is the real check, because any leftover unqualified name fails to compile.